A print style whose name or custom title already holds a character its column normally refuses (such as a control character in a row saved earlier) cannot be saved again. Even changing only the "default style" flag, without touching the text, is rejected with the control-character message. The same happens when a new style reuses a title that is already stored. The check should refuse only text that is truly new. Text the database already holds for that column should pass and be stored as it is held, so existing styles stay editable.

Today `textsClean` passes the name and the title to `RefuseControlCharacters` with their labels. It reads nothing from the database. A field fails as soon as it holds a refused character, and `which` tells the caller whether to focus the name or the title. The columns come from `nameColumn()` and `titleColumn()`, each a function-local static `TextColumn` over `pr_printcfg.stylename` and `pr_printcfg.mydefinename`. Their `text(name)` turns input into stored form without the database. Both `SaveNewStyle` and `ChangeStyle` call `text()` twice for each of the two texts, once for the SQL and once for the returned `StyleRow`.

Because the refusal looks only at characters, a row written earlier with such a character can never pass again. `ChangeStyle` runs `textsClean` on the unchanged name, so even flipping `isDefault` is refused. Stopping this needs the database: a text should count as acceptable when that column already holds it.

I will give `textsClean` the `Database` and use the shared incoming-text check, `RefuseIncomingTexts`. Each entry there carries its label, value, table and column, and the `which` index stays the same (0 for the name, 1 for the title), so the focus flags still work. A special case in `ChangeStyle` that skips the check when `name == row.styleName` would be simpler. But it would not cover the title, nor `SaveNewStyle` when it reuses a held title. It would also put column knowledge here instead of in the shared text code. For the same reason the column getters should come from `TextColumnOf`, so this file and the shared check use the same column objects. Conversion also moves to `text(db, ...)`. That way a text the database already holds is stored in its held form and not rewritten, which I expect the database-aware conversion to do.

Since conversion now reads the database, I will compute the stored name and title once each and use them for both the SQL and `r.row`. The dialog then gets exactly what was written. In `SaveNewStyle` that work belongs inside the `Transaction`, next to the insert, so the read and the write stay together. The two variables are declared before the `try` so they are still in scope when `r.row` is built after the commit. In `ChangeStyle` they are computed right before the update.

`textsClean` can now throw `DbError`, so its comment has to say so. The two public functions already run queries, so their callers probably handle database errors already, but I should check. Other callers of `RefuseControlCharacters` or of the old one-argument `text()` in other files need a look too, in case the `TextColumn` interface changes. The earlier checks, the empty-name check and the duplicate check with `nameCount`, keep their order around the new call. A new spelling that differs only in case still goes through the incoming-text check like any other input.

Tests should cover these cases. An existing style whose stylename holds a control character is changed with the same name and a new default flag: it succeeds and the stored name reads back unchanged. A name with a control character that the database does not hold is still refused with `focusName`. The same two cases for the title, with `focusTitle`. `SaveNewStyle` reusing a held odd title succeeds. The returned `StyleRow` equals what a select reads back from `pr_printcfg`.